Pixel reading and surface-size queries are tied to a test window object, so any other code that holds a plain SDL window cannot read a pixel or learn its surface dimensions without creating that object. These operations should work directly on any SDL window.

Right now ReadPixel is a const member of SdlTestWindow. It fetches the surface from mWindow, returns 0 when that surface is null or the coordinates fall outside its width and height, and otherwise decodes the pixel using the format's BytesPerPixel. Nothing in that logic depends on the class beyond mWindow. So I'm lifting it into a free function, ReadWindowPixel, that takes the SDL_Window pointer and the coordinates. Next to it I'm adding GetWindowSurfaceSize, which reports w and h through out-parameters and returns false when there is no surface.

I'm going with free functions over adding more members because callers outside the test class need them. The member ReadPixel probably stays as a thin forwarder, and its declaration plus the new free declarations in the header still need updating. Tests should check the zero result for a null window and for every out-of-range edge, and that the size query returns false and leaves the outputs untouched when there is no surface.